The achievement-point refund in the store cannot be created on its own: whoever builds it must pass in a yes/no question callback, or construction throws. Every place that lists store items has to know how to ask that question. The refund should instead ask for confirmation itself, through the game's normal on-screen message box. It should be constructible like any other store item, and refused purchases should still change nothing and show no question.

Today StoreItemResetAchievementPoints stores an AskYesNo callback and throws std::invalid_argument when it is empty. After the refusal checks pass, Buy plays "Menu/Enter.ogg" and hands the callback the question text, the yes and no labels, and performReset. So the dialog really lives with whoever built the item. I want the item to push a MessageBox onto the game's ScreenStack itself. That needs two more things from ShellLink, which is already how the rules code reaches shell objects such as menu sounds: the current form theme and the screen stack. Both come in as functions, because at link time the theme may not be loaded and the game object may not exist yet. The accessors must fail with a clear logic_error when the function is missing or returns nothing. Buy should fetch both before playing the sound, so a missing link fails before any sound plays. "No" becomes the message box's cancel button with no action, and "Yes" runs performReset. The constructor and member go away, which probably means the header needs the matching edit.

Extending ShellLink::Objects does not break the positional brace initialisers in other tests, but those switch to setting named fields. The shell wires in Globals::FormTheme and the game's Screens, returning null when no game exists. Tests should check that a successful Buy leaves a MessageBox on top of the stack with the question, yes and no texts, and that refusals leave the stack empty.